The console write hook used by tests is a single process-wide setting. Any test that installs it sees every line the library prints, including lines from other tests or threads, and has to remember to clear it afterwards. Tests should be able to watch the console writes of just the code they drive, without global state and without affecting the library's normal output.

Today the console header offers free functions, WriteConsoleLine and WriteConsoleLines, which end up in a shared WriteWhole. WriteWhole takes a process-wide mutex and loads a hook from an atomic that SetConsoleWriteHook sets. The test that counts batches per thread installs the hook in its constructor and clears it in its destructor. That global is the problem. The hook fires for every write in the process, and its lifetime is tied to scoping discipline in the tests. I want the hook to be something a caller carries, so a small value type holding an optional function pointer fits. It has a constexpr default constructor for the library's own writes through Console{} and an explicit constructor that takes a hook. WriteLine and WriteLines become const members, and WriteWhole becomes a private member that reads hook_ instead of the atomic. The mutex must stay a single static, because it is what keeps the library's lines whole across all writers, hooked or not. The header needs <string> for the WriteWhole signature.

The hook can no longer be reached globally, so every call site has to change. Library code such as DataItem writes through platform::Console{}. The producer frame and StopNotice take a console from their caller, probably through an environment passed into RunFrame, which also carries the pause unit. The batch-counting test then hands Console(&Hook) to its producers and drops the set/clear calls. Tests should confirm that each producer's "items generated" line reaches the hook from that producer's thread, and that lines written through a default Console never call any hook.